The help texts of the dbi tool no longer say what the commands actually do. The top-level usage lists exit statuses 0, 1 and 2 only, yet the tool can also fail because its output could not be written or because it ran out of memory, and those need distinct exit codes. The help for show, check and purge does not mention that triggers and views are treated specially: show warns about them, check lists them, and purge refuses such files and files with a hot journal. Users who read the help should be able to predict the tool's behaviour and script against its exit codes.

Today kUsage ends its exit-status paragraph at "2 usage error or no readable file." Separate exit codes for a failed output write and for out of memory should be documented, so I extend that sentence with "3 the output could not be written, 4 out of memory." I keep it in the same prose style as the rest of the string rather than adding a table. I still need to check that the code paths actually return 3 and 4 with exactly these meanings, because the help must not promise codes the program doesn't use.

For kShowHelp, the current wording says it prints "the stored key pairs", with --reveal-secrets printing them "instead of their lengths". I reword it so the default is clearly the lengths, and so the flag says it reads and prints the pairs. That matches what the flag is meant to do: only with it are the secrets read at all. Show should also warn about triggers and views, which goes into the same sentence. kCheckHelp gains the statement that it lists every trigger and view, with the parenthetical that the library creates none. That explains why any trigger or view counts as a finding. kPurgeHelp's refusal sentence gets a clause for a hot journal and for triggers or views. The text says the file is refused "without opening it", so I phrase the new case as part of the same refusal.

I rewrap the lines to keep roughly the existing width. A test should compare each help string against the command's actual behaviour. It should also check the process exit codes for an unwritable stdout (3), plus a purge refusal on a file with a trigger and on one with a hot journal (exit 1).